The headless runner drives the story by mirroring the Timer2 switch and checking the ClickReceived and ChoiceMade flags between steps. It also decides when a choice wait has begun by comparing ChoiceMade before and after a step. This copies engine state into the host and is easy to get wrong. The runner should instead act on what each step reports, meaning whether the story now waits for a click or for a choice. That keeps it in step with the engine.

Today HeadlessHost keeps its own timer2_ flag through SetTimer2Enabled and exposes Timer2Enabled so the run loop knows when to stop. TakeWaitAction tells a click wait from a choice wait by reading story_->ChoiceMade. ReportChoiceWait takes the ChoiceMade value from before the step and emits the "menu" event only on a 1-to-0 transition. Story now returns a StepResult from Step() whose kind says AwaitsClick, AwaitsChoice, RanLine, Stuck, Stopped or Idle. Because of that, the host no longer needs its mirrored state. The runner calls Step itself, so SetTimer2Enabled becomes a no-op, and timer2_ and Timer2Enabled go away.

TakeWaitAction will take the StepKind it is answering, and a Pick is refused unless the wait is AwaitsChoice. ReportChoiceWait becomes a plain const ReportMenu that the runner calls when a step begins a choice wait. LoadSlot keeps its own ChoiceMade check but reuses ReportMenu. The runner loop probably still needs updating to pass the kind through. Tests should pin that a Pick during a click wait still throws UsageError, and that the menu is emitted once per choice wait.